Several test files each have their own little struct and QProcess code for running a built program, and they disagree on timeouts, crash handling and how output is typed. The shared program-running helper should handle every case: a chosen working folder and stdout read as JSON, so those copies can go away.

Today the shared helper in the Testing namespace describes a run as started, status, out and err, and its options cover input, environment changes and a timeout. That is not enough for the other tests. The command-line conventions test needs an empty working folder, so it starts QProcess itself. The share tests keep their own ProgramRun structs, one with raw QByteArray out and one with a pre-parsed QJsonObject, and they call QJsonDocument::fromJson repeatedly. I'll add a workingDirectory option to ProgramOptions; when it is empty the test's own folder stays in use. I'll also add a json() method on ProgramRun that parses out as UTF-8 and returns an empty object when the output is not a JSON object.

I'm choosing a method over a stored json field so that each caller pays for parsing only when it wants it. The doc comment should note that a run can also come from a command line run inside the test's process. Each caller then drops its local struct and switches to using Testing::ProgramRun. I also want finishProgram to wait out the Starting state before it checks for FailedToStart, so a slow start is not misreported. A test should confirm that a program run in a temporary folder leaves that folder empty, and that json() gives back the printed draft fields.